The main window lacks the usual keyboard shortcuts. Ctrl+N does not create a new address, and there is no refresh command in the View menu. F5 cannot be used to redisplay and re-sort the folder tree and the address list after names have changed underneath them.

A further problem is that the list status in the status bar can still describe the previous book after a different or empty book is loaded.

Wanted: Ctrl+N should create a new address alongside F6. A "刷新" command on F5 should re-sort the views and keep the current folder and selected row. The status should be cleared when the book is replaced. Each window-wide key should belong to exactly one command.

Today `addCommands` gives `m_muiNewURL` a single shortcut, F6, through `setShortcut`. Nothing in the organiser offers a refresh. `wireViews` refreshes the list status only on `itemSelectionChanged` of the list and on `BookViews::contentsChanged`. When a book is swapped for another, possibly empty one, nothing triggers `updateListStatus`, so stale counts or text from the old book can remain.

To keep F6 I use `setShortcuts` with both F6 and Ctrl+N, not a second action; one action keeps the menu entry single. For refresh I add a small `addRefreshCommand` beside `addUndoCommands`. It creates a named action, `m_muiRefresh`, with F5 and puts it in `menus.view`. Its `triggered` signal connects straight to `BookViews::refresh`, so the sorting and re-showing logic stays with the views and is not duplicated here. I call it from `addCommands` right after the undo commands so the View menu gets its entry early. For the status, I connect `BookViews::bookReplaced` to `updateListStatus`. That is one line and covers every path that replaces the book.

Other commands pick up shortcuts at the same time: Ctrl+F for search and Ctrl+Q for exit. A duplicate key would make Qt treat it as ambiguous and do nothing, so uniqueness matters. `BookViews::refresh` probably needs a check that it re-sorts and restores the current folder and the selected row.

A test should walk all window actions whose shortcut context is not widget-only and assert that each key has exactly one owner. It should also check that Ctrl+N maps to `m_muiNewURL` and F5 to `m_muiRefresh`. Finally, it should rename a folder behind the views, trigger refresh, and check three things: the tree shows the renamed folder sorted first, that folder stays current, and the same list row stays selected.